Every component's exception class is hand-written with the same boilerplate: a message string and a what() that falls back to a fixed default text. MathCompilerException and VarTypeException duplicate this. Components should declare their exceptions uniformly, with identical behaviour, so the pattern stops drifting between copies.

Right now MathCompilerException is a full class deriving from std::exception. It has an explicit constructor that takes an optional std::string (empty by default) and a what() that returns "MathCompiler Exception" when the message is empty. VarTypeException repeats the same idea, but it has a separate default constructor and defines what() out of line in its source file. The copies already differ in small ways, which is the real cost of the duplication. The fix is to replace both with one declaration through VX_COMPONENT_EXCEPTION from foundation/ComponentException.h, passing the class name and its default text. I also need to delete the out-of-line VarTypeException::what(), because it would otherwise be a second definition.

I still need to check a few things in the macro. It has to keep std::exception as the base, so existing catch sites still match. It has to accept both a no-argument call and a call with a std::string. And what() must stay noexcept. The <exception> and <string> includes can probably stay, since this header still uses other standard pieces. Tests should pin down two behaviours for each class. A default-constructed exception must report its exact default text. One built with a message must return that message. Each should also be caught as a std::exception.